When a GRIB file is loaded, whatever the reader has to tell the user about that load (its text and a caption) should appear in front of them as a message box, instead of being lost. Otherwise a load that goes wrong or needs explaining gives no feedback.

The GRIB reading lives with CWindComponent, the object that holds a document's weather fields. Its header now offers a way to register a function that receives a notice's text and caption. That way the reader tells the user things without drawing any dialog itself. The application is the natural place to decide how notices look, so I register one in WXTervaloApp::OnInit. I do it right after the wxDocManager is created and before any document can open a GRIB file, so no early load goes unheard.

The handler is a small lambda that calls wxMessageBox with wxOK | wxCENTRE. It uses no parent window because the notice is app-wide, not tied to one chart. The document keeps its own MessageParent for its own messages. I include WindComponent.h for the setter. I still need to check what the reader does when no handler is registered, since tests may run without one. A test should check that a load producing a notice hands exactly that text and caption to the registered function.